The SLE4404 and SLE4406 drivers each keep their own copy of the memory range check and the single-frame read and write that follow it. The copies match today, but nothing keeps them matched, and the order of the checks decides which status a caller gets: bad_address or bad_length. I want one shared definition of "check the range, then do one frame" for these card types, with the same statuses in the same order as now. I also want the repeated "call, and return early if it failed" boilerplate cut down, so the driver code reads as what it does.

Right now `read` and `write` for the SLE4404 call a file-local `range_checks(offset, length)`, and only then build the frame. `range_checks` runs `first_failure` over three conditions in a fixed order. First, the offset must lie inside `memory_size`, or the call fails with bad_address. Second, the length must be at least 1, or it fails with bad_length. Third, the length must fit in the rest of the memory, or it fails with bad_length. After that, `sle_frames::read` or `sle_frames::write` gets the offset cast to `uint16_t` and the length cast for the frame and the buffer size. The SLE4406 file holds a byte-for-byte copy of the same helper and the same two bodies. Only the card type and `memory_size` differ between the two.

I'm moving this into the shared frames module as `read_range` and `write_range`. Both take `memory_size` as a parameter, plus a `range_checks(memory_size, offset, length)` that they use. The header comment should spell out the check order, because callers and tests depend on which failure wins. For example, an offset out of range together with a zero length has to give bad_address, as it does today. I'm not folding in the chunked drivers that use `memory_checks` and `for_each_chunk`. They send several frames and check against different limits, so a one-frame helper doesn't fit them.

`erase` keeps its own checks inline. It needs the no-erase window test (`offset < no_erase_first || offset > no_erase_last`) placed between the address check and the length checks. Reusing the shared helper would either move that test later or run it outside `first_failure`, and that would change which status comes back. I'm only changing its syntax.

For the boilerplate, I'm adding a short macro, `QL_TRY`. It evaluates a `Status` and returns it if it failed. It replaces the `if (Status s = ...; failed(s)) return s;` lines in `erase`, `change` and `check_card`, and in the same pattern across the sibling files. In `change`, a failed erase still has to return before any write is sent, because writing only clears bits. The macro keeps that behaviour, since it returns on failure just as the old line did. The macro has to evaluate its argument exactly once and return the original status unchanged. It probably also needs to work as the body of a bare `for` statement, as in `read_card_status`.

Tests should pin the status order for both card types through `read` and `write`. A negative offset gives bad_address. An offset equal to `memory_size` gives bad_address. A zero length gives bad_length. A length that runs one byte past the end gives bad_length. A bad offset together with a zero length gives bad_address. A valid call should send exactly one frame with the expected address and length. For `erase`, an offset inside the no-erase window gives bad_address even when the length is zero. For `change`, a failed erase must lead to no write frame.